Today, loading an image file reports failures too coarsely. A folder at the path reads as missing, and a file that cannot be opened reads the same way. An oversized file is only rejected after it has been opened, and a file cut short while being read is reported as damaged.

Callers need to tell apart a missing file, something unusable (a FIFO, device or folder), an unreadable file and one that is too large. That way the player gets an accurate notice. Callers also need a way to set a smaller size cap.

Right now CInoFile::LoadFile opens through plat::ReadOnlyFile. It returns -11 only for kSpecial, and -3 for anything else that isn't open, so a folder or a permission failure looks like a missing file. It checks size against kMaxImage only after the open succeeds, and it returns -5 when Read comes up short. ReadOnlyFile is being split so that kFailed becomes kFolder and kUnreadable, and a new kTooBig is added. It also takes a maxBytes limit and refuses an oversized file from its stat before reading. So LoadFile should pass that limit instead of checking size itself. I take a maxBytes parameter and hand ReadOnlyFile the smaller of it and kMaxImage, so no caller can lift the image cap.

I switch over every Outcome so that the compiler flags any future value. kMissing stays -3, folders join specials at -11, unreadable becomes -12 and too big becomes -13. A short read now returns -12 rather than -5, because the new notice helper maps -12 to "cannot be read". An empty file stays -5, and a malloc failure stays -4. Every caller of LoadFile needs a look for the new argument and the new codes. Tests should pin each outcome to its code, including a cap below the file's size, and a short read returning -12.